The receivables form's "Tipo de Recebimento" tab lists cheques with their bank agency and account. Those should appear through each bank's own display masks, but nothing can be asked for a bank's masks by its code. The service needs to answer that for the cheque columns to show properly.

The `declare()` list of direct queries holds lookups like the one for adjustment codes, each with a name, parameters, a SQLite and a PostgreSQL text, and labeled fields. None reads the BANCO table. The form is gaining a `qryBanco{"BANCO"}` query and a `mascaraCheque` helper that draws a cheque's agency or account through its bank's mask, so it needs a query named exactly "BANCO" taking `P_CDBANCO`. It should return CDBANCO, NMBANCO, CDPICTAGEN and CDPICTCONT.

I follow the existing pattern: one shared SELECT head and dialect-specific WHERE clauses. On PostgreSQL the parameter gets a CAST to TEXT so it compares against the code column, and SQLite uses the plain bind. Only the code and name get labels; the two mask fields stay unlabeled because they are not meant for display. An unknown bank code just yields no row, and the caller probably has to handle that by showing the value unmasked. A test should run the query on both back ends for an existing code and pin the four fields.